Type-22 objects and type-23 lists may no longer be written without an access list that actually exists. Index-class updates are also stricter about the record they are given. The bare records built in this table of calls now fail for those reasons, so these cases no longer test what they are meant to test. Each create and update case should build a record the server accepts on its merits.

Each case in `Cases()` pairs a call with a number, probably the privilege it needs, and fills only the fields it cares about. The create cases for type 22 and type 23 set only `itemName` or `listName`, so `accessList` stays blank. On the server, the create and update paths for these kinds now check that the trimmed access list names a stored access-list record, and fail with `RC_CONFIG_ACCESSLIST` otherwise. An update that names none keeps the stored list, so the update cases here probably need no change, though that is worth a check. Create has no stored list to fall back on, so a blank one is refused. I set `accessList` to "PUBLIC", as the other suites now do, rather than weakening the server check.

The update-index-class case calls `Qv3Adm_UpdateIndexClass` with kind 2 and number 10, but the record's `classNo` is zero. Elsewhere, kind-2 classes are now made through `Qv3Adm_CreateIndexClass`, and class numbers go through stricter 16-bit handling. I probably need the record to name the class it belongs to, so I set `classNo` to 10 to match the call. Whether number 10 exists as a kind-2 class in this fixture still needs a look. A test should show that each case now fails or passes only because of the privilege under test, not because of record validation.